Building a compound index on a large table spends too long sorting the keys. Today big builds spread the sort over two threads and then merge the halves, which adds a thread per build and still leaves the comparison sort dominant. I want key sorting that is clearly faster on a single thread for anything beyond a handful of keys. It must produce exactly the same order as now: byte-wise key order, with equal keys kept in their original record order. The index files written must stay byte-identical, so existing indexes and readers are unaffected.

Right now sortKeys turns each key into an Item holding the first 16 bytes as two big-endian 64-bit words (hi and lo), built by bytesAt, plus the key's index. It sorts them with the Less comparator, which compares hi, then lo, then the rest of the key, and finally idx. That final idx comparison makes the result a total order, equivalent to a stable byte-wise sort. From 200000 items up, when the machine reports more than one hardware thread, the code sorts each half on its own thread and merges them with inplace_merge. Otherwise it uses a plain std::sort.

Most of the cost is comparisons over Items and, for long keys, memcmp calls on the tails. The prefixes already have a fixed width, so an LSD byte-wise radix sort fits well. I'll run one counting pass per prefix byte, from byte 15 down to byte 0. Each pass scatters stably into a second buffer and swaps the two. Because the items enter in index order and every pass is stable, ties come out in idx order, which matches Less without any extra key. I want to confirm that items really are built in index order before this point. The comment on the new routine should state that as a precondition.

Index keys often share leading bytes, such as padding or common prefixes. So before sorting I OR together each item's XOR against the first item, separately for hi and lo. Only the bytes that actually differ get a pass, and I fill all of their histograms in one sweep over the items. If every prefix is identical there are no passes, and the items stay in index order. Once the prefixes are ordered, any key longer than 16 bytes still needs its tail compared. I walk the runs of equal hi/lo and stable_sort each run of two or more items by memcmp of the remaining keyLen − 16 bytes. With keyLen of 16 or less the prefix is the whole key, so I return straight after the passes. Counts are uint32, which is fine because idx is already a uint32.

I keep std::sort for small inputs, below a threshold of 64, where setting up 256-entry histograms isn't worth it. The existing early return that yields the identity order stays as it is. I drop the two-thread path and its thread include. The radix sort is linear, and it's simpler to stay single-threaded than to keep a thread and merge around it. I also speed up bytesAt: when all eight bytes lie within the key, I load them with memcpy and byte-swap with __builtin_bswap64. The slow zero-padding loop stays for the partial tail. The swap probably assumes a little-endian host, so I should check what the project targets. Alongside this, the leaf-filling in the CDX tree builder is being tightened separately. It relies on the order from sortKeys but not on how that order is produced.

The edge cases I need to cover are keys shorter than 8 or 16 bytes, where bytesAt pads with zeros. The differing-byte mask must still be right then, and it is, since padded bytes are equal across all keys. The others are a single differing byte position, all-equal keys, and n just at the threshold.

A test should compare sortKeys against std::sort with the old Less for random keys of length 1, 8, 16, 17 and longer. It should cover sets with heavy duplication and long shared prefixes, keys that differ only past byte 16, n of 63, 64 and large, and it should check that equal keys keep ascending index order.